The Silero VAD source file declares a generic `kInputNames` array of ONNX input names in an anonymous namespace. That generic name can collide when this file is compiled together with other model wrappers that use the same identifier, for example in a unity or amalgamated build. The VAD-specific names should be clearly distinguishable.

The anonymous namespace in this file holds two arrays. One is `kInputNames` ("input", "state", "sr"). The other is `kOutputNames` ("output", "stateN"). `SileroVAD::predict` passes both to `api_->Run` with counts of 3 and 2. Anonymous-namespace linkage keeps these names out of other translation units. It does not help when several source files are combined into one unit, or when another header in the same unit introduces an identical name. Other ONNX wrappers in the project probably define their own input-name tables, so `kInputNames` is an obvious candidate to clash.

I am renaming the input array to `kVadInputNames` and updating its single use in the `Run` call. The contents and the count of 3 stay the same, so the runtime behaviour is identical. I am leaving `kOutputNames` as it is for now. It could collide for the same reason, and I still need to check whether any other file defines it. I should also search for any other reference to `kInputNames` in this file. No behavioural test is needed. The existing VAD inference test passing and a combined build compiling cleanly are enough to confirm the change.